The tax page is still a placeholder. When tax applies in the chosen jurisdiction and an account is loaded, it only says the accountant pack is planned. Instead it should show the real pack for the latest financial year that has ended. The pack has to read the same tax database rows and live prices as the portfolio page, so the two pages never disagree. The spreadsheets the page links to should be written alongside it so the links lead somewhere. When there are no disposals at all, the page should say so.

Right now the `tax` builder checks `jurisdiction::tax_applies()` and throws `WrongJurisdiction` when tax does not apply. Otherwise it returns a record holding only `planned: true`, rendered by `upcoming::_planned_page("tax")`. It ignores the cache it is given. The route in `tax_route` also has its own fallback. If the cache has no "tax" builder, it serves the planned page directly, and `waits` checks `has_builder` before asking `answers_at_once`. A filer never sees anything real.

The gathering and rendering now exist: `tax::gather`, `tax::latest_complete_fy`, and `tax_page::page` and `no_disposals_page`. So the builder can do the real work. After the jurisdiction check it calls `require_account()`, keeping the jurisdiction answer ahead of the account check as the comment says. I could compute prices again, but the portfolio build already fills the tax database and fetches quotes. So I take the "portfolio" entry from the cache and pass its `prices` into `tax::Options`. That means one source of truth, not two pages that could drift. If there is no portfolio entry, prices stay empty, and the unrealised schedule explains why instead of failing. The statement's filename goes in as `source` when there is a workbook. The database is `workspace::DEFAULT().path("portfolio.sqlite")`.

The page links CSV extracts, so I write them during the build. I open the database with `taxengine::open_db` and call `portfolio::export_csv` into `paths::REPORTS()`. A failure here must not sink the page, so it gets its own try/catch that logs through `log_fault`. The year is `latest_complete_fy` over the gathered `fys` as of `dates::today()`, stored into the record as `year` so the renderer reads it back. An empty year means no disposals ever, and that case uses the no-disposals page. The rest of the build, after the account and the portfolio entry are fetched, runs inside `quiet` as the other builders do. That needs new includes for dates, paths, tax, tax_page and taxengine.

Since "tax" now always has a builder, the route's `has_builder` fallback and its part of `waits` become dead. The page handler just calls `server.render`, and `waits` is simply `!answers_at_once("tax")`. Wrong-jurisdiction and no-account refusals still go through the cache's refused path.

For tests, the year choice is the subtle part. The latest ended year should win over a running one. If only a running year exists, that one is used. An empty list gives the empty string. Around 30 June and 1 July the boundary matters. Tests should also pin the unrealised buckets across a leap day and unpriced symbols. At the route level, a missing account should still refuse rather than build.